The spread summary's standard-deviation field is named `std`, the same as the standard library namespace. Expressions like `sp.std` or `width * sp.std` look like namespace references, which makes the statistics kernels harder to read. It needs a clearer name, with no change in results.

Today `spread` fills a `Spread` with the count, the extremes, the mean and a member called `std`. That member stays NaN when `with_std` is false or `n < 2`. It is exactly 0 when `low == high`. Otherwise it is the sample deviation with an `n - 1` divisor. A data member named `std`, inside code that also calls `std::sqrt` and `std::numeric_limits`, reads ambiguously. Readers and probably some tools can confuse it with the namespace. Renaming it to `sd` removes the clash. I am keeping the `with_std` parameter name because it is a flag, not a field.

Every reader of the field has to follow. That means GROUP_BACKFILL's clip bounds, NORMALIZE's divisor and zero-guard, WINSORIZE's bounds and ZSCORE. I still need to search the project for any other `.std` uses. Behaviour must not change. Tests should confirm that `sd` is still NaN for one value or when `with_std` is off, exactly 0 for equal values, and the usual sample deviation otherwise. They should also confirm that ZSCORE, and NORMALIZE when `use_std` is set, still leave rows empty when the deviation is not positive.